A paced read that runs on several sessions cuts as many steps ahead as there are sessions. It does this even when the system has already counted the table's rows. Near the end of a table, that sends calls that can only come back empty and wastes time on the system. The read should stop cutting steps past the rows it knows are there.

In readOne and readSeveral, ReadJob already calls countOf(table, cancel) for each table and gets total. That count only feeds the progress observer. TableRead never receives it, so when cutPacedPart splits a paced part it makes up to m_sessions->wanted() steps, stopping early only when pacedStep gives no further step, however few rows are left.

The request struct is getting an expectedRows field that defaults to -1, meaning "not counted". I set table.request.expectedRows = total in both paths, right after countOf, so the read knows the count before it starts. The clamp belongs in TableRead, not in ReadJob, because only TableRead knows what it has emitted and what is still in flight. If countOf probably returns a negative value when it cannot count, the -1 default keeps the old behaviour, but I still need to check what it returns then.

A test should set expectedRows to a small count and check that fewer steps are cut. It should also leave expectedRows at -1 and check that the step count is unchanged.